The "Open Capture File" dialog lets me pick only one capture file. I often have a capture split over several files and want to select them together and load them as one capture, with packets merged by time stamp, instead of opening them one at a time.

Today RunOpenCaptureDialog returns a single QString from QFileDialog::getOpenFileName, or whatever the test handler installed through openHandler() returns. OpenCaptureFile1Click passes that one path on to OpenCaptureFile. The main window is gaining OpenCaptureFiles, which takes a list and loads the files as one merged capture. So the dialog has to let the user choose several files, and it must hand all of them back. I'll switch to getOpenFileNames and return a QStringList. The owner, title, start folder and filter string stay the same. Cancelling then gives an empty list, and the caller already tests for that with isEmpty. The header this file includes is moving to gui/dialogs/StandardDialogs.h, so the include changes with it.

The declaration of RunOpenCaptureDialog has to change too, and so does the handler type. OpenCaptureDialogHandler now has to return a QStringList, because the override's result is returned directly. I still need to check every test that installs a handler returning a single string. Tests should confirm that a handler's list reaches OpenCaptureFiles unchanged, and that an empty list opens nothing.